The graph window is getting an "Авто" vertical scale that picks the Y row to fit the curve, but nothing remembers it. After a restart it is always off again. The choice should persist across sessions like the other graph settings. The main settings file must stay byte-for-byte as documented, because its fixed 33-line layout is relied on, so the option has to be stored somewhere other than that file.

Right now TForm1::LoadSettings reads m_settingsPath and hands the bytes to core::ParseSettings, and if the file is missing or unreadable it returns early so every window keeps its creation values. SaveSettings formats CurrentSettings into that same file and writes it with core::WriteSavedFile. Neither path knows about View.AutoY. Adding AutoY as a row of the main format would change its documented line count, so I keep a small companion file, reached through core::GraphOptionsPath(m_settingsPath), which sits next to the settings file with a "-graph" suffix.

On load I read the companion file before the early return, so AutoY is restored even when the main file is absent. A missing companion file just leaves the view as it is. Both steps are guarded on m_windows.graph, since there is nothing to apply to without the graph window. On save I write the main file first and fail fast if that fails, then write the companion file, so one combined bool still reports the outcome. The test should save with Авто on, then check three things: the companion file holds "FormGraph AutoY=true\r\n", the settings file still has 33 lines, and a fresh start comes up with sbAutoY checked.